The Python-facing dealias_region_based function declares its parameters, the defaults of its optional ones, and its help text in separate places. The argument parsing reads values by position, and the method-table entry with its docstring probably sits apart from the function. These can drift out of sync without anyone noticing. I want a single declaration per function to be the source of the parameter names, the defaults shown in the signature (3, 100, 100, True), and the help text. The module should pick the function up from this file. Callers must see exactly the same behaviour and the same error messages as today.

Right now dealias_region_based builds an ArgSpec<8> listing eight parameter names with 4 required, and parses into ArgValues<8>. From then on it reads argv[0] through argv[7] by index and passes each converter a name string that is spelled out again. There are four optional parameters: interval_splits, skip_between_rays, skip_along_ray and centered. Each one gets a hand-written block that checks for nullptr, converts with arg_u64, arg_i32 or arg_bool, and writes into transforms::DealiasOptions. Nothing ties the index to the name except careful counting. The defaults the user sees in help(), if any, live in a docstring that is probably written by hand wherever the PyMethodDef entry is. The other reader and decode files are moving the same way, and their old method tables carried hand-written "name($self, ...)\n--\n\n" signatures.

I'll declare a constexpr FunctionSpec, kDealiasRegionBased. It holds the function name, params(...) with the four required names and Param entries for the optional ones carrying their default text ("3", "100", "100", "True"), and the description. The body then uses Args<kDealiasRegionBased> and argv.parse. It fetches arguments by name with required_arg<"velocity"> and its siblings, and the optional ones with optional_arg<...>(argv, converter, target). That helper leaves the target untouched when the argument is absent. So DealiasOptions' own defaults still apply, and those are what the description documents. I'll add a comment saying the two must agree, because the spec text is not derived from the struct.

required_arg hands the converter the object and the parameter name. So grid_argument, which takes typenum and a dtype name, needs two thin adapters with the (obj, param) shape: arg_float32_grid and arg_bool_grid. I keep the existing messages rather than make the helper generic over dtype. The four optional conversions collapse into one short-circuiting chain. The first failure returns Outcome::raised() and the rest are not attempted, which matches the old order of evaluation. ensure_numpy still runs after parsing and before any array conversion, as it does now.

For registration, the function body and a kDealiasFunctions PyMethodDef array built with method_def<kDealiasRegionBased, fn_dealias_region_based>() both go inside the anonymous namespace. The only export is dealias_functions(), returning a std::span<PyMethodDef>. Closing the namespace after the table rather than before the function keeps the symbol internal. The module setup has to change with this: it should splice this span into its method list and drop any old dealias entry, so the function isn't registered twice. I still need to check where that assembly happens. The fn_ name is what I expect VARDLE_MODULE_FUNCTION to produce, but I'll confirm that against the macro.

For edge cases, an omitted optional must keep the struct default and an explicit value must override it. Keyword use of any parameter must keep working. Missing required arguments and bad types must still name the right parameter, and the names now come straight from the spec, so a mismatch can't creep in. The int32 fold result and the masked-gate rule of fold 0 don't change. Only argument handling moves.

Tests should check several things. inspect.signature(dealias_region_based) should show the eight parameters with the four defaults. The docstring should start with the description. Passing each optional argument by keyword should change results the same way as before. Omitting them all should give results identical to passing 3, 100, 100, True explicitly. A wrong dtype for velocity or valid_mask should still raise, naming that parameter. The function should appear exactly once in the module.